The command-line tools each word their refusals of a file differently and exit with their own private status. They also never notice when their printed output fails to reach its destination, such as a full disk or a closed pipe, and exit as if it succeeded. I want one consistent refusal message and status across the tools, and a failing exit when standard output can't be written.

Today the shared command-line support only offers help/version handling and `ReportBadUsage`, which prints "NAME: problem Try 'NAME --help'…" and returns `BadUsageStatus`. Each tool keeps its own `Err()` stream and refusal wording and defines a private status, such as `ReadFailed` or `Refused`, both equal to 1. The dump tool writes to stdout through a `QTextStream` and never checks whether those bytes landed. I'll put `ReportRefusal` beside `ReportBadUsage`. It prints "PROGRAM: FILE: why" through the same `CommandName(argv0)` and returns a shared `RefusedStatus` of 1, so the tools can delete their copies.

For output, `FinishStandardOutput` flushes stdout and also checks `ferror`, because an earlier buffered write can fail even when the final flush succeeds. I clear `errno` first so a stale value isn't reported. If no errno was set, I fall back to the text "write error". It needs `<cerrno>` and `<cstdio>`. Callers probably must write through stdio rather than a lingering `QTextStream` so the flush covers their text. Tests should pin the refusal line's exact format and status 1, and a nonzero exit when stdout is /dev/full.